Sprite draws with transforms far outside the range the game uses misbehave in the compositor. Very large scales, huge translations, or degenerate matrices can produce garbage, a wrong mip level, or a fault, instead of a sensible result. Any transform, however extreme, should either draw exactly what it covers or draw nothing. A huge scale that spans the screen should fill it from the texture's last mip level. A collapsed, NaN or far-off transform should leave the frame untouched. Drawing must never crash. A careless or hostile transform should not be able to take the renderer down.

In Compositor::Quad the level of detail comes from the texel-per-pixel derivatives dux, dvx, duy and dvy. I square and sum them per screen axis, cast the larger sum to uint64_t, and take SquareRoot to get rho in 16.16. They are signed 64-bit values, and once a transform scales hard enough the squares and their sum overflow before the cast. The resulting rho is meaningless, so the mip level picked for a screen-filling sprite can be wrong. A related problem is in the screen rectangle. I floor or ceil minX, maxX, minY and maxY as doubles and convert straight to int. For a scale like 1e9, those values are far outside int range and the conversion is undefined.

For the level of detail I prefer a guard over rewriting the arithmetic in wider types. If any derivative's magnitude reaches 1 << 31, which is 2^15 texels per pixel and past any texture's mip chain, I set rho to that step shifted into 16.16 and skip the squaring. Below that bound each square stays under 2^62 and the sum of two fits, so the existing path is exact. The level loop is already capped at 40 and should then land on the last level. I need cstdlib for std::llabs.

For the rectangle, the early return already rejects NaN and anything wholly off screen. What remains is a box that overlaps the frame but whose edges are enormous. I clamp each bound to two pixels beyond the frame before floor or ceil and the int conversion. Two pixels keeps the existing -1/+1 padding and the final clamp to 0..width_ and 0..height_ unchanged, and it also handles infinities. Clamping after the conversion would be too late, since the conversion itself is the undefined step.

A test should run a set of extreme matrices and check the centre pixel of a white texture. Tiny scales and a zero-height axis should draw nothing. Scales of 1e4 and 1e9, and a large rotated scale, should cover the frame. A NaN element and a 1e30 offset should leave it clear. Every case should complete without faulting.